Saving a picture over an existing file fails with "unwritable" when the file sits in a folder where I can't create new files, such as someone else's folder or a shared one, even though the file itself is writable by me. This happens for PNG, TIFF and PPM alike. Such a save should succeed by rewriting the existing file, and a failure partway through must not leave it damaged. A new file in such a folder should still be refused, and the folder should be left with no stray entries.

Today saveSamples makes a FileReplacement for the path and calls openTemporary. If that fails, it returns FileError with Unwritable at once. The temporary file has to be created in the target's folder. So a folder that refuses new entries defeats every save, even when the target file is writable. Relaxing the rule to "write straight into the target" would be easy. But encodeInto writes while it encodes, so an encoder failure halfway would leave a truncated or mixed file where a good picture used to be.

So the fallback runs only when openTemporary fails. It first checks targetWritable, and if the target isn't writable the error stays as it was, which keeps a brand-new file in a locked folder refused. Then it encodes the whole picture in memory before touching the target, and only afterwards calls openInPlace and write with those bytes, then the same commit(durability). For the in-memory encoding I use a memfd, not a string stream, because libtiff seeks while it writes and encodeInto already takes an fd. Closing the fd goes through a small unique_ptr guard so an exception from encodeInto doesn't leak it. After encoding I read the size with lseek to the end, pread everything back, and throw on a short read. openInPlace probably has to truncate, since the old file can be longer than the new picture.

The test locks a folder, runs the save as nobody when run as root, and rewrites existing PNG, TIFF and PPM files that are longer than the picture. It checks that the samples read back equal, that a new file is refused, and that the folder holds only the original names.